Every eligibility request to the host simulator leaves a transaction row behind. Most of them never become a stored pre-authorisation or a sale, so they pile up forever, and a flood of requests can grow the store without bound. Eligibilities that are abandoned should expire after a while and be removed.

Right now `elegibilidade` creates a transaction in the eligible state, stamps it with `relogio_.now()` and stores it. Nothing removes it if the terminal never follows up. Rows in the 'ELEGIVEL' or 'EM_CURSO' state that were created long ago are dead weight, along with their items. I could run a timer-driven sweep, but the store is used from request handling. It is simpler to clean up inline when a new eligibility comes in, since that is the only path that creates more of them. That way cleanup keeps pace with creation. To avoid a pair of DELETEs on every request, I throttle it with `ultimaLimpeza_` and run it only when at least 60 seconds have passed or it has never run.

The expiry is one hour, held in `kValidadeElegibilidadeS`. A clock that moves backwards gives a negative interval and also triggers a sweep. The store needs a new `apagaInacabadasAntes` that deletes the items first and then the transactions, comparing the ISO `criada` strings. If it fails, the request returns nullopt, as other store errors do. Tests should cover the following. An eligibility older than the window is removed and a fresh one is kept. Stored pre-authorisations and sales are never touched. A second request within a minute does not sweep.